In the impedance modes, a measurement result carries the curve and fit but not the bench-meter readings: the spot readout at one frequency, the circuit models fitted over the band, and whether fixture compensation was applied. Consumers such as the JSON output and the tests cannot get these figures alongside the result they belong to. The result should carry them so they can be reported with it.

TMeasurementResult today holds the channel data, the fit, clock offset and warning, and averaging progress. The session is gaining a bench meter that computes a spot readout, band model fits and compensation state. Consumers only see the result through OnResult, so the readings need to travel with it. I'll add a pointer to TBenchReadout, defaulting to nullptr. It is valid only during the callback, the same way Data is. A pointer means the session can own the readout and point at it without copying. It also lets nullptr mean "not an impedance mode", for example calibration or transfer. A forward declaration is enough in this header, so it doesn't have to pull in the bench meter header.

The JSON writer then emits "bench" only when the pointer is set. The test rig copies *result.Bench right away, because the pointer must not outlive the call. A test should check that Bench is non-null in the impedance modes and null in the other modes. It should also check that a copied readout matches the Zx curve that came with it.